The X11 test helper that waits for the window to catch up on input sometimes fails with "the Medium slider did not light up under the pointer", even though the window works. It happens when the move onto the slider is read in the same batch as the end of an earlier drag. The wait should reliably detect that input has been handled, so the test stops failing spuriously.

Right now WaitForInputHandled parks the pointer at kRest and grabs the Medium caption as a baseline. It then makes a single move onto kMediumKnob and waits up to 20s for the caption to differ from the baseline by more than 0.5. The assumption is that the caption lights up once every event before that move has been handled. That assumption breaks when the window reads late and gets the drag's release together with this move. The move is handled while the slider is still captured, so nothing lights. No further motion arrives, so the wait runs out even though the input was handled.

One long wait cannot fix that, because the missed hover never gets another event. My plan is to retry: up to 20 times, move to kRest and then back onto the knob, and wait 1s each time for the caption to light. Each round is a fresh leave-and-enter, which lights the caption once capture is released. I keep the first grab as the baseline and the final move to kRest, and fail only if no round lights it. A test should show the helper passing right after a drag.